When the PDF export rasterises a picture view that holds a large PNG, it draws the whole view into a 32-bit bitmap of the picture's full size before encoding the JPEG. With a transparent picture under an alpha mask it draws a second such bitmap over white to work out coverage. For multi-megapixel pictures this costs tens of megabytes per image on top of the decoded picture. The export should produce the same JPEG and the same soft mask for these pictures without holding whole-raster bitmaps in memory, wherever the result is guaranteed to be identical.

Today WriteRasterView always goes through the drawing path. It creates a TfrxPicture of pixelWidth by pixelHeight, fills it with the mask colour (or black under an alpha mask), and lets the view draw into it. When the image is transparent with an alpha mask and not staged, it draws the view again over white and turns the difference into coverage. With a key colour instead, it clears pixels of that colour. It then calls ConvertFrom on the JPEG format for the whole bitmap. Each of these buffers is four bytes per pixel at full size, so a large PNG means one or two large rasters plus the mask.

There is a common case where drawing adds nothing. The view is a plain TfrxPictureView (not a subclass) with no drop shadow, not drawn as a mask, not printing, and with a brush fill that is clear or solid with no back colour. Its draw props ask for nothing transparent-by-colour and nothing hi-quality. Finally, where DrawExt would place the picture covers the raster exactly at one PNG pixel per raster pixel. In that case the raster is just the PNG composited over the background colour. I can produce those rows one at a time from the PNG and feed them to the encoder, computing each mask row alongside. For alpha coverage this means flattening the same row over black and over white. TJPEGImage needs a row-callback encode that gives the same file Assign would give from a 32-bit bitmap. The PNG side needs a flatten-one-row-over-a-colour call.

To know where DrawExt puts the picture without drawing, I split its placement arithmetic into a static TfrxCustomGraphicFormat::DrawRect. I also split the rectangle maths out of BeginDraw into TfrxView::DeviceRect, so both paths share one computation rather than my copying it. The raster origin is at (left, top) report pixels, so the offset passed is minus left and top times scale, each product rounded. I only take the fast path when the resulting rect is exactly (0, 0, width, height).

I don't try to reproduce the general drawing row by row, and I don't stream other graphic types. The safe rule is to fall back whenever I can't prove the output equals what drawing gives. The frame is drawn separately, so it doesn't stop the fast path. Grey output must keep working: the encoder's grey flag comes from the JPEG created with pf8bit.

Restructuring WriteRasterView follows from this. The JPEG format lookup and the creation of an empty JPEG move up front. The drawing branch moves into DrawRaster, which fills in `jpeg` through a reference and returns the mask id. WritePictureByRows fills the same object and also returns the mask id. The XObject lookup, the write and FDrawnImages then run once for both paths. The XObject size now comes from pixelWidth and pixelHeight rather than the bitmap. The coverage and key-mask loops become CoverageRow and KeyMaskRow so both paths share them. The mask still has to be a full-size byte buffer, since WriteSoftMask takes it whole, but at one byte per pixel. The fast path only applies at FRowByRowPixels and above, by default 1<<22 pixels, and only if the JPEG really is a TJPEGImage.

Tests should lower the threshold with SetRowByRowPixels, export the same PNG views both ways, and compare the JPEG and mask bytes for opaque, alpha-masked and key-coloured pictures, and for grey output. They should check RowByRowImageCount to see which path ran. Stretched, offset, shadowed or hi-quality views must still go through the drawing path.